The `demo` command writes pictures of every mode and a contact sheet into a directory the user names. If that directory already holds a picture with a name the demo would use, even one nested inside a capture folder, the demo has to refuse before it writes anything. User files must never be silently replaced. It should exit with status 2 and print a message that names the conflicting file and says what to do.

The demo test shows that the nested pictures differ from one another. A user may keep capture output in that place, such as a `capture-vhs/contact-sheet.png`, and a demo run would clobber it. It is not enough to check each file as it is written, because then some pictures land before the conflict turns up. The right place is an up-front pass over every path the demo will produce, nested ones included, that stops at the first existing one. This fits the wider rule being added elsewhere, where an output that is the input file is refused with status 2.

The test should pin down four things. The exact message is "trelvane: '<path>' exists; demo never overwrites a picture: move the old ones away or name another directory". The status is 2. The pre-existing file keeps its contents. Nothing else is written, such as `unfiltered-640.png` in the top directory. The case where the target sits under a plain file should probably still fail as it does now.